Today, saving an address as XML is written out inside the panel's handler, so the address data cannot write its own XML file and the writer-fault tests cannot reach it. The address holder should save its XML document to a chosen file itself. The file must still be UTF-8 without a byte-order mark and stay whole, old or new, if writing fails.

At present agdPanel::OnXMLFi collects the entry, builds the document with holder->expXML, asks for a target and calls agdSafeWrite with agdUtf8::of(xml) and false. The rule for how this file is written lives in UI code, so a test that damages every writer and checks that files stay byte for byte cannot drive it without a window. I give agdWBr its own saveXML(target), returning agdResult, that runs expXML and the same agdSafeWrite call. The panel keeps choosing the file and showing the failure with its reason, and it stops including safe_write.h and utf8.h. I keep this as a method on the holder and do not add a free helper, because expXML already belongs there.

The header needs base/result.h for agdResult. In the writer-fault fixture I seed an old XML file and add a case that pushes a few pairs, including umlauts, and calls saveXML. The test should pin down that under each fault the old file is unchanged and a reason is reported. Because a save probably keeps ".bak" as a hard link to the old file, seed() has to unlink each leftover file and make it anew, not write over it in place.